Today the simulator offers only Method B, which finds at most one goal pose for the arm at the wall. Users want every feasible goal pose, contact or non-contact, so they can step through them and pick one as the motion goal. They also want a floor map showing where goals are feasible. This makes the choices and their trade-offs visible.

The Scene struct extends MethodBState and holds the Method B repeat check, the stuck flag, the view, and mode characters. calcMode only records '0', 'B' or 'C', so nothing can hold a set of solutions or a map. To add an all-solutions mode on 'A', with 'n' to cycle and 'M' for a floor map, the scene needs the full PlacementResult, the index of the pose being shown, the FeasibilityMap, and a flag for whether the map is drawn. That means including the placement and map-picture headers, and the calcMode comment should list 'A' too. I keep the whole result in the scene rather than copying one pose out. The frame message reads the count, status and the shown pose from it, and the command-line solver reuses it.

The edge cases: a count of zero must not index poses, so 'n' has to do nothing and the message must give the status reason. The index has to wrap modulo count. When the robot or wall changes, the map must be hidden, because it would be stale. A test should check that cycling wraps, and that an empty result leaves the robot at its initial pose.